Copying or moving a report grid behaves inconsistently. `ReportGrid b = a` and `b = a` give different results: one shares the source's clipboard, measurer and AutoRedraw setting, the other keeps its own. A copy also loses the remembered header-sort column and direction. Move assignment carries the source's observers over, so a window's grid can lose its wiring. The copy constructor lists every field by hand and drifts as fields are added. Copies should carry exactly the report and nothing of the object. For undo, I also need to snapshot and restore a grid's contents, or a block of its rows, cheaply.

Today ReportGrid keeps the report data as loose members: rows_, columns_, styles_, tags_, merges_, the fixed counts, selection, titles, page and font. The object's own state sits beside them: observers_, auto_redraw_, clipboard_ and measurer_. The copy constructor copies a hand-picked list. That list includes auto_redraw_ and the shared clipboard_ and measurer_ pointers, and it skips user_sort_col_ and user_sort_ascending_. Copy assignment builds a copy and goes through ReplaceContents, which saves and restores this grid's observers, services and AutoRedraw. Move construction and move assignment are defaulted, so they carry the observers along. A grid left empty by a move has null clipboard_ and measurer_, and clipboard() and measurer() dereference those pointers directly.

The root cause is that nothing in the code marks where the report ends and the object begins. I will gather everything a grid shows, prints and saves into a single value type, GridContents, with defaulted equality. ReportGrid then holds one contents_ member next to its object-only state. A copy of the grid becomes a copy of contents_, with no per-field list to keep in sync, and the user-sort state travels with it automatically. Defaulted equality needs operator== on CompactText (comparing views) and on StyleTable (comparing the styles, since the index is derived from them). It also gives tests an easy way to say that two grids hold the same report.

The rule I want is simple. Construction, by copy or by move, starts a fresh object: no observers, AutoRedraw on, and the default services. Assignment, by copy or by move, replaces the contents only. The target keeps its observers, services and AutoRedraw, and its observers hear kAll. ReplaceContents then just forwards to move assignment. I could keep patching ReplaceContents and add a matching move version, but that keeps two save-and-restore paths alive and does nothing for undo. Swapping contents_ solves both. Copy assignment copies the other grid's contents into a local and swaps it in, so a throw while copying leaves the target untouched. Move assignment swaps with the other grid's contents directly. Because move assignment now notifies observers, it can no longer honestly be noexcept, so I drop that marker. The move constructor stays noexcept.

Services need defaults that a moved-from or freshly copied grid can rely on. A null clipboard_ should fall back to a per-grid MemoryClipboard member, and a null measurer_ should fall back to the estimating one. The accessors therefore move out of line, and passing null to SetClipboard or SetMeasurer restores the default. Copies stop sharing a clipboard, which I think is correct: the clipboard belongs to the object. A grid moved from by construction is left with empty rows, so SwapContents has to reject contents with no rows or no columns. That means assigning from such a grid throws a GridError instead of breaking the target.

For undo, Contents() exposes the value and SwapContents exchanges it in constant time. SwapRows exchanges a run of rows in time proportional to how many there are. It checks both ends of the range with CheckRow. It also checks that each row is exactly Cols() wide and that every style and tag index is within this grid's tables, which only ever grow. An empty vector does nothing. Observers hear kContents. Every member use in the other source files, such as the sort code, has to move to contents_, and I still need to check the remaining files for any stray old names.

Tests should pin down the following. `b = a` and `ReportGrid b = a` produce equal Contents(), including user_sort_col and its direction. Assigning into an observed grid keeps its observers and fires kAll, for both copy and move. A copied grid has its own clipboard and AutoRedraw on. SwapContents with empty rows throws. SwapRows rejects a row of the wrong width or an out-of-range index, and swapping back restores the original contents exactly.